When the parse engine finds its rule stack in a bad state, the parse-rule error it raises carries only the stack's length. That is of little use for finding the fault. The error should name the cell that was found where the engine expected something else. When there is no such cell, it should name the stack itself. This makes broken-stack reports something a user can act on.

Today broken_stack takes no arguments and fires err::script::parse_rule with an integer cell holding rule_length(). Callers such as the typed rule_cell accessor already have the offending cell in hand: the type check fails on it. So does the pop_input check on the last input cell. They throw that cell away. I will give broken_stack an optional const Cell* found, defaulting to null, and pass the cell wherever there is one. When there is none, the error should show the rule stack. I can't hand over stacks.rule_value directly, because the parse's marks cut the stack back before the error is shown. It has to be a copy made with block::clone.

input_stack() appears to have no remaining use, so I'm dropping it. Its header comment about "the stack blocks" also changes to describe only the rule stack that the callback receives. I still need to check every caller of broken_stack. A test should corrupt a frame slot's type and confirm that the error names that cell. A second test should trigger an empty-pop case and confirm that the error shows the stack's contents, not a length.